The sensor data page links its tabs through public std::function members that anyone can overwrite or leave empty. Every call site has to check the callback before using it, so an unset callback silently does nothing. Examples are the graph and dashboard hand-off, the graph reset, the graph tab asking for a reset, and the options tab stopping polling before applying. This wiring should use the same Qt signal/slot style that the rest of the window is moving to. The hand-off and reset actions should be fixed behaviour of the page, so a missing hook cannot quietly drop a redraw or a reset.

Right now SensorDataPage sets three public std::function members in its constructor, graphHandOff, graphReset and dashboardHandOff, and each one just forwards to m_graph or m_dashboard. onResetClicked and onCycleReady then check `if (graphHandOff)` and similar before each call. The tab objects work the same way. m_graph->resetRequested, m_sensorOptions->stopPolling and m_sensorOptions->applied are assigned lambdas, and SensorGraphTab and SensorOptionsTab test them for emptiness before calling. Nothing outside the page appears to need to replace the page's hooks, since the page's own constructor sets them. That makes them fixed forwarding functions dressed up as configurable ones.

I'll turn the three page hooks into ordinary member functions that call m_graph and m_dashboard directly, and drop the null checks. For the tab-to-page direction, SensorGraphTab gets a resetRequested signal and SensorOptionsTab gets aboutToApply and applied signals, all emitted with Q_EMIT. The page connects to them in its constructor: resetRequested goes to onResetClicked, aboutToApply goes to stopPollingAndWait, and applied goes to a lambda that refills the graph selectors and refreshes the sensor table. Signals fit better than callbacks here because a signal with no listener is a defined no-op and needs no emptiness checks. This also matches MainWindow, which is switching DtcPage and OptionsPage to connect() at the same time.

Order matters in onApplySensorsClicked. The connections are direct and same-thread, so aboutToApply still stops the worker synchronously before the monitored list is overwritten, and applied still fires after. I'm leaving m_graph->polling and m_graph->english as std::function because they return values, which signals don't do well. The headers for both tabs need the new signal declarations and must lose the old members. I should also check the rest of the project for code that still assigns the removed members. A test should pin down that Apply stops polling before the lists change and that choosing a graph sensor clears the counter and history.